Some register problems are still only recorded as known failures in the tests. A register address holding ';' or '=' is handed to the MySQL client library unchanged. Connector/C then reads it as connection options, so the copy can reach another register, port or user. A register without strict sql_mode quietly stores '?' for four-byte characters, and the copy still reports success. When the central server fails, the operator is told the register lost its connection. Rows cut short are taken as the end of the table. Each case should fail plainly, leave the registers as they were, and tell the operator why. The tests should then pass as ordinary checks.

Today InputTest has a helper, readAsOptions. It flags any address containing ';' or '=', except one ending in "host=127.0.0.2". That address names the central server and is already caught when the servers' identities are compared. The address tests call the helper and wrap their checks in QEXPECT_FAIL: Abort in the update test and the command-line test, Continue in the window test. The window test also skips the check on the dialog message for those rows. fourByteCharacters expects a failure whenever the register is not strict. FaultsTest has two more: a central failure that reads as the register's own lost connection, and rows cut short that read as a complete table.

The product code is being fixed to close these cases. Connection::open refuses a host with ';' or '='. connectRegister refuses such an address earlier, along with control characters, with a Portuguese message saying no table was updated. query and stream now also fail when mysql_errno is set, so a dropped connection no longer looks like an empty result. readTable throws when it delivers fewer rows than it counted. CopyEngine gains centralError, which names the central host in the message. With those in place, the markers and the readAsOptions helper serve no purpose. If they stayed, an expected failure would turn into an unexpected pass, so the tests should assert the correct behaviour directly.

I prefer removing the helper to keeping it under a narrower condition. Once option-like addresses are refused, they are just another bad address. They should go through the same data-driven checks as the rest: the outcome, the dialog kinds, the message text, the exit code and stderr. In addressFromTheWindow the message check becomes unconditional. Each option-like row's expected message must therefore match the new refusal wording, and the table rows probably need a look.

The "host=127.0.0.2" row is an edge case. Before, the identity comparison caught it. Now the earlier refusal probably catches it first, so its expected message and dialog kind may have changed. The window test must still show that no register was touched: everything() equals before, and the progress label is empty. It must also show that the next register then updates as usual. For fourByteCharacters, the non-strict branch must now yield CopyFailed and a single report dialog. The fix that makes a non-strict register fail still needs a look in the copy path.

The tests should then pin down these points. No address with ';' or '=' reaches any server, from the update call, the window or the command line. The refusal message is the one the operator sees. A register without strict mode gets a failed copy, not '?' characters. The central-fault message mentions the central server. A read cut short ends in CopyFailed instead of a short catalogue reported as a success.